The setup/TLD editor takes nine separate references: folder, settings, TLD table, a proxy bool, a default-extension string, notice, connection factory, scheduler and timing. Every host has to gather and keep them in step: the settings window, the command line and the tests. The proxy switch and default extension are loose variables that anyone can change without touching settings. The editor should be built from the program's shared state, so that it sees the same table and preferences as everything else. Its tests should check behaviour through that shared state and still pass unchanged in meaning.

Today the Rig in the editor tests builds everything by hand. It writes TLDs.txt, loads it with core::loadTLDTable into a local core::TldTable, and keeps a bool useProxy and a QString defaultExtension of ".com". It also keeps a core::Timing, then hands all of these to the long config::TldEditor constructor with a lambda that records the FakeConnection. Assertions read rig.table, rig.useProxy and rig.defaultExtension directly. They also write to them directly, as in "rig.useProxy = true" or setting the extension to ".org" before reopening.

The editor's constructor is collapsing to TldEditor(AppState &, NameCleaner). Inside, it keeps a const reference to the table and a Preferences reference in place of the loose bool and string. SetupWindow already takes an AppState and the CLI already builds one, so the tests have to follow. Passing a real state also means the tests exercise the same wiring the program uses, not a private copy of it.

I want a helper, testing::makeTestState, in a TestAppState header. It takes the folder path, the settings store, the notice, the scheduler and a connection factory, so each test states only the fakes it cares about. The Rig keeps owning the TestFolder, MemorySettingsStore, FakeNotice and FakeScheduler, and adds a unique_ptr to the state, declared before the editor so the editor dies first. The connection-recording lambda moves into the helper call unchanged. The table is no longer loaded by hand: state->reloadTable() reads TLDs.txt. I could have kept a hand-built table and poked it into the state, but the editor now only holds the table as const. Loading through the state is how the real program fills it.

The assertions become rig.state->table() and rig.state->preferences().useProxy() / defaultExtension(). Writes go through the setters setUseProxy and setDefaultExtension, whose status results I discard. That matters most in the fresh-install test. It used to start with useProxy true to prove the checkbox wins on open. Now I set the proxy through preferences, which probably also persists ChkProxy to the store. So I clear the settings afterwards to keep the "nothing stored yet" starting point. Otherwise the expected defaults of 20, Google and .com, the unchecked box, and the writes of those keys would no longer be testing a fresh start. In the reopen test the stored ChkProxy of "1" still has to turn the preference on, and the ".org" preference has to show up as the opening extension and be written back to DefaultExt.

The windowClosing part of the default-extension rule test clears the current value before closing, to show that closing takes the typed field again. I need to check how defaultExtension() returns its value. Clearing it through the getter only resets anything if it returns a mutable reference. Otherwise the reset needs to go through the setter.

What the tests must pin down is unchanged in meaning. Saves update both the file and the shared table with matching servers. Refused or failed saves leave the table at 3 rows. Enable/Disable flips the table's enabled flag. Delete shrinks it to 2. Restoring defaults yields 179 rows. Unreadable rows stay out of the table, leaving 2. Proxy mode routes the registrar test to 127.0.0.1. The settings-write sequence for Throttle, DefaultSearch and DefaultExt keeps its order, and leaves the preference at ".n".